The application tests only cover importing a series interactively after the window is open. Nothing checks that a study named on the command line is actually imported once the window appears. Nothing checks that the Subset button reopens the preview on the range that was loaded. Nothing checks that an import with too few slices reports its error through the normal message path instead of hanging the run. A silent message box today would either block the test or go unnoticed. I want these start-up, subset and error behaviours pinned down by end-to-end tests.

The application test that imports a real series checks the title, both screens and the exit question. After the import, though, it never exercises Subset, and it never asserts that no message box appeared. No test starts the window with files given on the command line, even though the window can import at start. The error path for a short series is also untested. In tests, any message box that opens is modal and would stall the run, and its text would be lost. The fixture is gaining, among other things, a Start that accepts start-up files and a polling timer that answers every QMessageBox with OK and keeps its text in `messages`. That is what makes these behaviours testable. It also means a stray error in the existing import test can now be caught with an empty-messages expectation.

In the existing test I add two things. First, after the import I expect `messages` to be empty. The failure stream prints `messages.front()`, which would touch an empty vector if the check passed, but gtest only evaluates the streamed part when the expectation fails, so it is fine. Second, I click Btn_Subset with a WhenDialogAppears hook on TVolumePreview. The hook reads the start and end fields and cancels. The fields should read "0" and "107" for the range loaded. Cancelling must leave the volume loaded, so I assert IsVolumeLoaded afterwards.

I add a second test that takes the mr-brain-20 series and builds the command-line file list with FilesOf. FilesOf returns the regular files in name order, and the test asserts there are 20 of them. The test passes the list to Start. The preview's total label should read "20". I click Load and wait up to 60 s for the manager to report a volume. After loading, the Subset control and the Mi_Options action should be enabled. That shows the start-up import leaves the interface in the same state as a manual import.

Finally, I clear `messages` and call ImportFiles with only nine files. It should return false and produce exactly one message, "ERROR! Failed to load volume (too few slices).". This shows the failure reaches the user through the application's message contract rather than passing silently. The test needs QMessageBox and QAction includes.